The tray program checks for updates in a short-lived child copy of itself, but it still downloads the update archive on its own network stack. Once an update is fetched, the tray keeps the network and TLS libraries and their caches loaded for the rest of the day, which is about a sixth of its memory. The tray should never go on the network itself. Both the appcast check and the archive download should run in a separate, short-lived update helper program. Failures should come back to the tray in a form it can put into words for the user.

Today UpdateCheckProcess has both ends of one exchange. The tray starts `program --check-updates`, which is the tray binary run again, and sends a Request as JSON on standard input. The static serve() is what that child runs: it picks the feed, fetches the appcast and writes a Result. UpdaterService builds the request from its feed options and gives AppcastUpdater a startCheckProcess factory. It also hands the updater a QNetworkAccessManager, and when none is passed in it creates its own. That manager is used to download the archive. It is why the service clears the connection cache between checks so the network thread stops waking up. And it is why the network libraries stay resident after the first download.

I plan to move all network work into a separate helper, `corvane-update-check`, and make this class purely the tray's side of it. Request gains a download mode. It carries an archive URL, an archivePath that must not exist yet, a maxArchiveBytes cap and an archiveTimeout, whose default stands at ten minutes. isDownload() tells the two modes apart by whether the archive URL is valid. Because of the new defaults, Request gets an explicit constructor.

Result needs more than errorText. Translated strings produced in a helper that has no QApplication or translators loaded would be wrong. So the helper reports a Failure kind (Transfer, HttpStatus, TooLarge, TimedOut, InsecureFeed) and the httpStatus. Only Qt's own transfer error string travels as text, and the tray words the rest when it reads the answer. BoundedDownload changes in the same direction: it drops its tr() messages, records m_httpStatus, and builds its own QNetworkRequest so that it no longer depends on FeedUrlPolicy.

serve() and its std::function adjust hook go away, along with the <functional> include. The helper's side probably moves into UpdateFetcher. installedHelper() finds the binary next to the program in a build tree, else in the libexec folder beside bin. UpdaterService falls back to it when options.helperProgram is empty, and it now installs a startHelper factory that takes the Request per call. That lets the same factory serve both checks and downloads. AppcastUpdater loses its network pointer, appcastTimeout and maxAppcastBytes, and gains a `check` Request. The cache-clearing timer in UpdaterService goes away with the network manager. Packaging still needs a look so the helper lands in libexec.

Edge cases need care. The archive path must not already exist, so the updater probably needs a fresh temporary directory, which may be why QTemporaryDir shows up in its header. A download that exceeds the cap must leave no partial file. The helper may be missing from the install, in which case finished() should still arrive exactly once with a failure.

Tests should cover a JSON round trip of both modes, including defaults for missing fields. They should map each Failure kind to its user text on reading. A helper writing to a path that already exists should be refused. Using the insecure-loopback flag, downloads against a local 127.0.0.1 server should cover the size cap, the timeout and a non-2xx status.